The "yyyy/mm/dd hh:mm:ss" timestamp format used by the CLI events listing lives only as a private helper inside that command file. Other reports and listings that show a time need the same format. It should come from the platform time module as one shared formatter, so every place prints times identically.

Right now the CLI file has its own `formatTime` in an anonymous namespace. It calls `fieldsFromFileTime`, then snprintfs year/month/day and hour:minute:second into a 32-byte buffer as "%04d/%02d/%02d %02d:%02d:%02d". `commandEvents` is the caller visible in this file. Because the helper is file-local, any other listing that wants the same stamp would have to copy it or drift to a different format. I'm moving it next to `fieldsFromFileTime` in the platform time code as `formatDateTime(FileTime)` and declaring it in the header with a comment about its purpose. That header now needs `<string>` and the source needs `<cstdio>`.

I considered making it a shared CLI utility instead. But it depends only on `FileTime` and `LocalTimeFields`, so it belongs in the time module. The format string and buffer size stay exactly as they are, so the events output does not change. I still need to check that nothing else in this file relied on `formatTime`. A test should pin down the exact zero-padded string for a known `FileTime`, including single-digit months and hours.